The draft evaluation tool reports only one overall figure per metric. Tuning rules against that score risks overfitting the very files used to judge them. Scores should be reported separately for a tuning set and a held-out set. It should also be possible to run part of the evaluation quickly while iterating.

Today eval_draft renders synthetic takes, drafts them as --from-audio does, and prints per-file rows. It then reports the MIREX-weighted key score, tempo Accuracy1/2, downbeat share, trimmed melody notes and note precision/recall/F1 over all files together. Heuristics such as the key-replacement rules in detect_key and the bar-phase settling are tuned against these numbers, so a single pooled score cannot show whether a rule generalises. I want every figure reported twice. The tuning half is the takes of even-numbered tunes, the only ones rules may be tuned on. The held-out half is the rest. Splitting by tune rather than by take keeps noisy or MP3/OGG variants of one tune from landing in both halves.

For faster iteration, three environment variables narrow the run without changing the positional folder argument. EVAL_DRAFT_HALF=0|1 runs one half. EVAL_DRAFT_ONLY filters takes by a name substring. EVAL_DRAFT_KEY_ONLY=1 stops after the analysis: key, metre, downbeat index and key evidence. The header comment should document all of this. A subset must still print a coherent summary, and an empty half must not divide by zero when its ratios are computed.